At the end of a game the program pauses for a few seconds. A click on the window's close box during that pause is not handled until the pause is over, so the program seems stuck. Closing should take effect right away and end the pause. Clicks and keys made during the pause should still be held back, then delivered in order afterwards, or dropped when the high-score window opens.

Today `Wait` runs a `QEventLoop` with `ExcludeUserInputEvents`. That leaves input in the window system's queue, and the close box waits in the same queue, so it cannot reach the window until the pause ends. `EndGame` then works around this with `TakeCloseHeldBackByThePause`, which installs an `InputDropper` filter and runs three `processEvents` passes. I'll let the loop take everything and hold input back in an application event filter instead. The filter keeps clones of input events alongside `QPointer` receivers and, when it goes, posts them in order to the receivers that still exist. `Wait` returns this holder so the caller decides when the input is released. Keys need care: I accept `ShortcutOverride` and swallow `Shortcut` so that no shortcut fires while its key press is held. `Drop` clears the held events and removes the filter, which replaces the dropper before the high-score window opens.

To end the pause early I'll add `Interrupt`. It does nothing when no pause is running. It sets a flag and quits the current loop, and the flag also covers a call that lands between loops. The close handler probably has to call it; that still needs a look. A test should pin down three things: a close during the pause ends it promptly and skips name entry, a click made during the pause arrives after it, and held keys trigger no shortcut.